When the disc library's version matches, the version is only written to the debugger output, so the run log never records which library was loaded. The mismatch message also names "Discwright.dll" on every platform, though that file exists only on Windows. The log should carry the library version, and the message should name the library correctly on each platform.

Today CheckLibraryVersion prints a "Discwright.dll version" line to the debugger output when the version matches. On a mismatch it sends the complaint to the debugger output and to an error box. Nobody reads the debugger output after the fact. The log is what people keep, so the version belongs there. I will make the matching case say nothing and add libraryVersionText in the header, which builds the same "Discwright : <library> version : 0x…" line so the log can record it. Application::openLog probably is the right caller, right after the log opens. I am not passing the log into CheckLibraryVersion, because that would tie a small check to the log's setup.

The file name "Discwright.dll" is only true on Windows. I will pick a per-platform library name in the implementation and use it in both messages. The header comment needs to describe the new behaviour. The discovery test that expects the mismatch text has to change to the non-Windows wording "disc library". A test should check that a matching version produces no showError call, and probably that the version text appears in the log.